When the game starts, nothing appears on the screen until every page of the game has been loaded and built. The sound device, the gamepads and the pictures for pages the player cannot see yet all have to be ready first. The main menu should show up as soon as it can be painted, and the rest of the start should happen afterwards while the window is idle. The player must never notice the difference: a key or mouse click that leads to another page has to find that page complete. Starting straight into a replay should still work.

Today FormCreate does the whole start in one go. It sets up the bitmap factory, canvas and host, calls InitPages, drains the event queue once, dumps the tree into Memo1 and invalidates. main then paints and enters Run. Whatever InitPages builds and whatever the window opens counts toward FirstFrameMs, including pictures the first page never shows. So the delay before the first frame grows with the whole game, not with the main menu.

I'll split the start in two. The first half is today's FormCreate body and leaves a flag saying the rest is pending. The second half is a step function. Its first piece opens the window's gamepads, so pads that are already plugged in are announced as added, the same way a later one would be. After that it calls a new virtual FinishPagesStep until it returns false, drains the event queue after each piece, and records StartFinishedMs when everything is done. FinishStart just loops the step, and FormCreate becomes the first half followed by FinishStart, so existing callers behave as before. Run takes one step after each turn. SleepLimitMs returns 0 while the start is pending, so the loop keeps stepping instead of sleeping until input or a timer. I prefer idle-turn pieces over a background thread: the pages, the event queue and the bitmaps are all touched on the main thread, and pieces need no locking.

The real risk is input that arrives before the rest of the start is done. Pointer motion over the first page, focus changes and exposure only need what the first page already has. Key down, key press, key up and mouse buttons can lead to any page, so before handling one of those HandleTurn steps until CanShowEveryPage holds. By default that check means nothing is pending. A subclass can override it to say the pages are whole even though pieces no page shows, such as the sound, are still left, so a key does not wait on audio. A closed form handles no more records, so it must not step either. main needs its own case: a replay starts on the play page, so it calls FinishStart before WatchFile. Speaker opening is held back so the audio device opens later with the rest.

The existing InitPages contract shrinks to "at least what the first page needs for a whole paint". Subclasses that don't override FinishPagesStep get false and stay correct.

Tests should use a probe form with a few pieces left and fewer needed. They should check that one paint happens before the rest and that the loop doesn't sleep while pieces remain. The first step should do only the pads, with one piece per step after that. When the start finishes, StartFinishedMs should be at or after FirstFrameMs and SleepLimitMs should be back to -1. Keys and buttons should be handled only after the needed pieces, but no further, while the pointer and window records should cause no steps at all.